The modem shim preloaded into tests intercepts modem-status and counter ioctls, but it does nothing useful for TIOCOUTQ. On a pty slave the output queue always reads as empty, so a test cannot reproduce a UART whose output is held by flow control or is still draining. Code that waits on or reacts to pending output therefore goes untested. I want tests to be able to make pty slaves report a chosen output-queue size, switch back to the real value, and see how many TIOCOUTQ requests were made. This must not disturb the existing modem request counts.

Today the interposed ioctl reads one pointer argument and hands every request that is not a modem request straight to RealCall. The modem requests are TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC and TIOCGICOUNT. They are charged a sleep cost, emulated, and counted in g_tiocmget, g_tiocmset and g_tiocgicount, which modem_shim_counts reports. TIOCOUTQ falls into the pass-through path. A pty slave drains immediately, so the real answer is essentially always zero, and a test has no way to show a backlog.

I am handling TIOCOUTQ before the IsModemRequest check. Each call bumps its own counter, g_tiocoutq, no matter which descriptor it is on. It gets a new accessor, modem_shim_outq_requests, and stays out of modem_shim_counts, because that array has three fixed slots and existing callers probably size their buffer to match. Leaving it unchanged avoids breaking them. A second atomic, g_outq, holds the override. It starts at -1, which means pass through. modem_shim_set_outq stores a value, and a negative value restores the real queue. That gives one entry point for both setting and clearing, with no separate reset function.

The override applies only when g_outq is non-negative, arg is not null, and IsPtySlave says the descriptor is a pty slave. Then the shim writes the int and returns 0. Otherwise the request goes to RealCall. Requiring a pty slave keeps real serial devices and non-terminals truthful, which matches how the header describes scope for the modem requests. The null check avoids a write through a bad pointer, and the real call then reports its own error. TIOCOUTQ deliberately costs nothing: it is not a USB control request in the model the shim charges for. The header comment needs a sentence explaining all this.

Tests should pin down four things. With an override set, TIOCOUTQ on a pty slave returns exactly that value. After setting a negative value, it returns the real queue again. The counter rises on every TIOCOUTQ call, including on non-pty descriptors. The three modem counts and the timing cost stay untouched by TIOCOUTQ calls.